Several test files each carry their own copy of the same small helper that runs a shell command and collects what it prints. The recorder test calls it Shell, the engine process test calls it run_shell, and another test header calls it command_output. The copies have drifted apart. The engine test's version does not check whether the command could be started at all, and only that version reports the exit status. This should be one shared test helper that captures standard output and can optionally report the wait status, so the copies no longer diverge.

Today the recorder test defines a local Shell in its anonymous namespace. It opens the command with popen, reads 256-byte chunks with fgets until the end, and discards the pclose result. The engine process test has run_shell. It reads in 512-byte chunks, stores pclose's result through a status pointer, and never checks popen's return, so a failed start would hand a null FILE to fgets. A third helper, output_of, repeats the same loop and then trims trailing newlines and spaces. A shared test header has an inline command_output with the same loop and no status.

The cause is duplication: each test grew its own copy. The testing_support library that already holds LineChild and find_tool is the natural home. I'll add command_output there, taking an optional int* status that defaults to null. When popen fails, the status is -1. Otherwise it is pclose's wait status, which keeps the engine test's WEXITSTATUS checks working. A defaulted pointer rather than two overloads keeps the call sites that don't care as short as before. A struct return would force every caller to change its shape for no gain.

For this file, I drop Shell and call testing_support::command_output directly, including line_child.h. The ffmpeg generation step, the four ffprobe queries and the duration parse keep their meaning. The empty-output fallback before stod still protects against ffprobe being absent. The engine test switches from run_shell to command_output with &status. output_of keeps its trimming on top of the shared call. The inline copy in the shared header goes away in favour of a using-declaration. Other copies elsewhere in the project probably still need a look.

The existing tests pin down the behaviour. The recorder test still expects "h264,30\n", "320,240\n" and "pcm_s16le,2\n" verbatim, so the output must keep its newlines. The engine test still expects exit codes 0 and 2 through the status.